After a successful installation, nothing registers the installed program with the system, for example so that it can be removed later from the system's list of installed programs. Once the run has finished and its installation log is saved, the program should be registered. The header text and line format of that log should be defined in one place, so the installer and any other code that reads the log agree on it.

Today the engine owns the installation log format. The uninstall header (title, prompt, done text and partial text, each followed by "|"), the SplitLines and JoinLines helpers and the "UNINST" folder name all live in engine code. StartRun puts that header first in uninstallList_. FinishInstall clears the list, sets finished_, deletes the staging directory and then stops, without registering the program anywhere. Registration needs the log path and the header texts. So the format moves into a shared profile-level header, where registration code can read it without depending on engine internals. The engine keeps InstallLogPath, built from setup::kInstallLogFolderName, and pulls in setup::SplitLines and setup::JoinLines with using declarations. StartRun calls setup::UninstallHeader.

I call RegisterInstalledProgram at the very end of FinishInstall, after the log is saved, finished_ is set and staging is gone. That way a cancelled or rolled-back run never leaves a registration behind. The engine tests switch to setup::UninstallHeader. The header and line-splitting tests move out of the install log suite. They probably belong with the shared format now. A test should also check that registration happens only after a completed run, using the final log path.